The ThreadSanitizer detection and hand-over announcements for the calling thread and its helpers live privately inside the parallel-for source. Other code that hands work between threads through Qt's locks cannot reuse them, so each place would repeat the same preprocessor block. One shared facility is wanted.

Right now the parallel-for source works out for itself whether ThreadSanitizer is active, checking __SANITIZE_THREAD__ and __has_feature(thread_sanitizer) and defining GEO_TSAN. It declares __tsan_acquire and __tsan_release with extern "C", and announceRelease and announceAcquire wrap those calls on the address of a dummy int, handOver. Qt's locks are invisible to the sanitizer unless Qt was itself built with it, and that problem is not specific to this file. Any other code that synchronises through Qt primitives needs the same announcements. Copying the macro block each time invites drift, so I am moving it into a shared core/ThreadHandOver.h that exposes announceHandOver and receiveHandOver taking an address.

In this file the preprocessor block gives way to an include of the new header, and otherwise only the bodies of announceRelease and announceAcquire change. They forward &handOver to the new functions, and the local helpers stay so their call sites keep working. handOver stays [[maybe_unused]], because in non-sanitizer builds the new functions probably do nothing with their argument. The new header has to keep both detection paths, for GCC and Clang, and compile to nothing otherwise. A TSan build of the existing parallel-for tests should still report no races, and a normal build should behave as before.